The software synth's PipeWire output does not honour the configured latency. It rounds the request up to the next power-of-two quantum, so a 5 ms setting at 48 kHz asks for 256 frames instead of 240, and 8 ms or 10 ms both become 512. Users who tune the latency get noticeably more delay than they chose. The PipeWire stream should ask for exactly the frame count that matches the configured milliseconds at the stream's rate.

Right now, when the synth opens a PipeWire stream, it converts the latency setting into frames and then rounds that up to a power of two. The test comment even says so: the quanta are powers of two, "the one at or above 240 frames". The same rounding happens in `setWriteLatency`, and on the path where PipeWire fails and we fall back to JACK and ALSA. The result is that 5 ms becomes 256 frames, 10 ms becomes 512, and 8 ms also becomes 512. That last case is the worst: the delay grows by a third. PipeWire can probably take arbitrary quantum values, so the rounding only adds latency the user did not ask for.

The fix is to drop the rounding and send the plain conversion, latency in ms × sample rate / 1000. At 48000 Hz that gives 240, 480 and 384 frames. I keep the JACK and ALSA requests as they are; the fallback test still expects {"jack", 0, 16, 64} and {"alsa", 0, 2, 192}. Other code that assumes a power-of-two PipeWire frame count, such as buffer sizing in the render callback, still needs a look.

Edge cases are rates where the product is not a whole number of frames, such as 44100 Hz. I need to round consistently there, and never request zero frames for very small settings. The tests should pin down the exact frame counts in the initial request, after `setWriteLatency(10)`, and in the failed-PipeWire fallback sequence. They should also check that the stored config and the reported write latency stay as they are.